Resolving a file path inside an installation case-insensitively fails when the same folder exists under two spellings. An unpacked add-on can bring a "modules" folder beside the installation's "Modules". A lookup for "Modules/vessel.dll" then goes into the wrong folder and reports the file as missing, even though it is present in the other spelling. The lookup should search every folder whose name matches ignoring case, and it should return whichever file actually exists. A name that exists in no spelling should still resolve to nothing.

Today install_path first tries the exact joined path. If that fails, it walks the components of rel. For each part it uses the exact name when that exists. Otherwise match_entry picks one directory entry that equals the part ignoring case, the smallest in byte order. The walk is greedy. Once it commits to "Modules" because that exact spelling exists, it never looks in "modules". If "vessel.dll" lives only in the lowercase folder, the walk ends on a path that does not exist and returns "". The reverse lookup, "modules/payloadmanager.dll", fails the same way when the file sits under "Modules".

A better tiebreak in match_entry cannot fix this, because no single choice per component is right for every target. I need backtracking. I will replace match_entry with matching_entries, which returns all entries matching ignoring case. The exact spelling comes first, then the rest in byte order, using sort and then stable_partition. A recursive resolve tries each candidate in that order and returns the first full path that exists. This keeps the existing guarantees: an exact name still wins, and the result does not depend on readdir order. The existing test checking that an exact name wins must keep passing. Putting exact first also means the old "exists(next)" shortcut is covered by the search.

Edge cases: an unopenable directory yields no candidates, so that branch fails cleanly. An empty component list returns the base only if it exists. The work can grow with the number of duplicate spellings at each level, but real installs have few. Tests should cover three cases: a file found through the non-exact spelling in each direction, and a missing file returning "" even though several folder spellings match.